File-list entries hold their texts (types, names and the like) in separately allocated buffers, so even a few-byte text costs its own heap allocation. Lists of a million entries pay for that in memory and time. Short texts should avoid the allocation, with each text still occupying 16 bytes.

Today `EntryText` is a `unique_ptr<char[]>` plus a 32-bit size. `Assign` reuses the old buffer when the new text fits and allocates otherwise, so every non-empty text lives on the heap. I am reworking the class so that texts of up to 12 bytes sit in a 12-byte area inside the object. A longer text stores its heap pointer in that same area. The size tells which case applies, and `sizeof(EntryText)` stays 16. I don't use `std::string`, because its small-string form would make every entry's text twice as large. The header also needs changes: a destructor, move operations that copy the raw area and zero the source's size, and `Clear`, `Range_` and `Str` that check the size. `PackedManyVersion` gets the same treatment.

In `Assign`, the incoming range may point into this object's own bytes, whether inline or on the heap. For short texts I therefore copy into a local buffer before `Clear`. For long texts I allocate and fill the new buffer before `Clear` frees the old one. This means a long text no longer reuses an existing buffer, but each allocation is now exactly the text's size. An empty range must never reach `memcpy`. Tests should cover:
- texts of exactly 12 and 13 bytes;
- switching between inline and heap storage in both directions;
- assigning a text's own range back to itself;
- move leaving the source empty;
- the size staying 16.